Walking the terrain costs more CPU per frame than it should. For every visible object in every filter pass, the draw loop formats labels and runs a series of OpenGL error checks, even when the object lies outside the view and none of its faces are sent. Those objects should cost next to nothing. What is drawn, the per-pass numbering of objects, and when an object counts as done must stay the same.

Today DrawPairObjects, for each shown and visible object, formats its name and its running count, then calls reality.CheckGLError several times with long concatenated messages. Only after that does it test in_view[k] to decide whether to call DrawPairFaces. Then it sets Done and clears Visible once pair_number - 1 reaches object.Preview.LastRun. An object out of view therefore pays for all the string building and error checks but draws nothing. With many small terrain objects, that waste adds up in every pass of every frame.

I will fold face drawing and the done bookkeeping into one helper, DrawFiltered, with a send_faces flag that defaults to true. Out-of-view objects then take an early path: increment drawn, call the helper with send_faces false, and continue. Keeping the increment keeps the "N of M" numbering the same for the objects that are checked. Keeping the LastRun test in one place stops the two paths from drifting apart. I can't simply skip out-of-view objects outright, because they still need to be marked done. The early path also skips any OpenGL calls made between those checks for the object, probably glLoadName and glBegin. I still need to check that picking does not depend on names for objects outside the view. The header comment and the benchmark's new CPU-ms-per-frame column go with this. A test should check that an out-of-view object still becomes Done and not Visible after its last pair, and that no faces are sent for it.